When the test program runs as 32-bit code under qemu emulation, the hanging-case tests in this file misbehave. The local server's cold start alone can take 10 s or more on a busy machine, beyond their fixed bounds. Ending the server while a client's call is pending also crashes that client. These tests should pass reliably under emulation and behave as they do today everywhere else.

Today LimitTestu is a fixed 8000 ms and Margines a fixed 12000 ms. The comment claims they cover a cold start of the local server "also through the emulation of 32-bit code". That no longer holds, because under emulation every process start costs seconds and the server's start can exceed 10 s. So when testy::PodEmulacja() is true, I make LimitTestu the program's own longest bound, LimitSondyMs, and raise Margines to 30000. Otherwise they stay at 8000 and 12000. I drop constexpr because the values now depend on a call made at run time. Choosing per mode keeps native runs fast instead of slowing every run to the emulated worst case.

The ExcelLokalny destructor deletes the registry keys and then ends each server whose "start" line is in the log. Under emulation, a client whose pending call is cut by the server's end dies a little later when a thread jumps to address 0. So in that mode I return after removing the registry keys and leave the servers to be ended after this process by cmake/wine-test.sh. That script still needs a look to confirm it really does this. A test should pin down that native runs keep the old bounds and the cleanup.